The hub program now greets the user with the first-time creation wizard on a clean start. The system-test session starts from a fresh registry, so every test's program sits on that welcome wizard instead of reaching the tray. Tests should start the program as an already-configured install, so they keep running unattended.

HubSession's constructor prepares a fresh registry. It writes the Interface and UserLog logging paths under kLoggingKey into LocalMachine, then builds the service stack when running as root. Nothing records that the first start has already happened. Since RunFirstTimeWizard now really runs the creation wizard with firstTime set, instead of handing off to the other operations, a program started by the session probably opens the modal "Welcome" window and never reaches "Hotkeys setting complete". I'll call volume::SetRunFirstTimeWizard(1) right after the logging values, which needs the settings_store header. Setting it once in the session is better than having every test store it itself. The other fixture that prepares ProgramLog needs the same line.

A test that wants the wizard can still override this before Start, using StoreSetting("RunFirstTimeWizard", 0). The new desktop test does exactly that. It pins down that the "^Welcome$" window appears, that Escape closes it and the program goes on to its hotkey log line, and that SIGTERM then gives exit status 0. Every other test should keep starting straight into the tray.